When the screen-colour change runs on a DirectDraw depth other than 8 bits, it is switched off at once, so its counters and active state differ by drawing mode. The simulation should behave the same in every mode and without a screen. On those depths the colour should simply not be drawn.

Right now AdvanceScreenColor takes the path. When it is ScreenColorPath::None, it clears active and returns. It never computes the alpha and never steps the counters. So whether a colour change is still active after a frame depends on the renderer, and game logic that reads the state could diverge between Direct3D, 8-bit DirectDraw and other depths. I drop the path parameter so the counters always run: alpha is computed, shown is set, and the counters step unless the frame is held. Whether anything reaches the screen is then up to the drawing side. I still need to check that DrawScreenColor, or whatever draws for the None path, draws nothing there.

StartScreenColorChange still takes a path, so I leave it alone. Every caller of AdvanceScreenColor needs updating: the stage drawing advance, the mode harnesses and the tests. The test that expected the change to switch off should now check that a time of 2147483647 still advances, with alpha at 255 on the first frame. The header comment should state that the counters are independent of the drawing mode.